The path-parts tests assume POSIX. They expect `withTrailingSeparator` to always append "/" and treat a trailing backslash as an ordinary character. On Windows both assumptions are wrong, so the suite fails there even though the code is correct. The expectations should follow the host's separator. Windows-specific path handling also needs coverage: drive letters, and mixed forward and back slashes. Without it, the Windows port's path splitting goes untested.

Today the `FolderOfAndTrailingSeparator` test hardcodes "/" as the separator. It expects `withTrailingSeparator("")` to give "/" and "maps" to become "maps/". It also expects "maps\\" to gain a "/", which is only right where a backslash is not a separator. I want to build the expected separator from `platform::separator()` so these checks hold on both systems. For "maps\\" the expectation has to branch: on Windows the backslash already counts as a trailing separator and the string is left alone; elsewhere a "/" is appended. "maps/" keeps the same expectation on both, since a forward slash is accepted everywhere. The `folderOf` cases use plain forward-slash paths, so they can stay.

Windows-only behaviour gets its own test, which skips unless the separator is a backslash. That is simpler than faking drive semantics on POSIX, where "C:" is just part of a name. The test should pin that `PathParts::split` separates the drive "C:" from a directory mixing both slash kinds. The directory must keep its original slashes and not be normalised. Joining drive plus directory should rebuild the prefix exactly, and joining name plus extension should give "dummy.file". It should also check that `folderOf("C:server.exe")` returns the bare drive "C:", a drive with no slash after it. The test needs the platform header included. Other tests are probably being moved to native separators at the same time.